There is no quick way to check by eye that the normal-score transformation round-trips. I want a diagnostic on the normal-score step, callable as DTNormalScore::testMe(min, max, dataCount, testCount). It should fit the step to random data in a given range, then print, for a number of random test values, each value, its score and the value transformed back. That way a mismatch is obvious from the output.

Today the normal-score step can be initialized on data and used through a DataTransformations chain. Nothing exercises the full forward-and-back path on arbitrary input and reports it. I'll add a static testMe(min, max, dataCount, testCount). It builds a one-step chain holding a fresh DTNormalScore, fills a DoubleVector with dataCount uniform doubles from rnd::getUniformDouble(min, max) and calls initialize on it. I route through the chain rather than calling the step directly so the test covers the same path callers use. For this I pass no grid, cell (0,0,0), horizon layers {0, 1}, INT_MAX as the step limit, a zero point and no delta pointer. Each line goes out through str::print as "x  ->  y  ->  z", with numbers formatted by str::get and GOOD_WITH_ZEROS. The file then needs the DataTransformations, Random and Str headers, plus climits for INT_MAX.

Drawing from the host's random source means a seeded test gets repeatable output. The test should capture the print sink and use a fixed seed. It should check that exactly testCount lines appear and that each parses into three floats. It should also check that x lies in [min, max) and that z matches x within a small relative tolerance.